Three places each carry their own copy of "run a statement, prepare and bind if it has values, throw on failure": the schema code, the copy ("Salin") code and the test world. They have drifted. The test copy throws a bare error text instead of a driver-classified DatabaseError. The copy code cannot bind values at all. One shared way of running statements is wanted, so every caller gets the same binding and the same error reporting.

Today the schema's Run prepares and binds through Dialect::ToDatabase when there are values. Without values it runs the statement as it is, because PostgreSQL prepares no definitions such as CREATE or BEGIN. On failure it throws DatabaseError::FromDriver tagged "Schema". TestWorld::Run has the same logic but throws DatabaseError built from lastError().text() plus the SQL, so it is probably never classified by kind. The "Salin" Run only calls exec, with forward-only set, and tags its errors "Salin". Dialect already owns ToDatabase and Classify, so it is the natural home for one Run that takes the connection, SQL, values and a data-set name. Each caller then becomes a one-line wrapper passing its own label ("Schema", "Salin", "TestWorld").

I'll set forward-only for every query. The schema and TestWorld copies don't set it today, and TestWorld hands its query back to callers. Before relying on it, I need to check whether any test steps backwards through those results or calls size(). The dialect header needs QSqlQuery included. The default data-set label is "SQL". Tests should pin down three things. A failing statement in the test world now raises a classified DatabaseError. A CREATE still runs unprepared on PostgreSQL. Bound values still go through ToDatabase.